A product can only be named in characters the ANSI code page holds. A vendor whose product has a Japanese name, or whose publisher is written in Cyrillic, cannot build an installer, or would get it mangled. Users should see the real names wherever a person reads them: the installed-programs list, including the publisher, the Start menu and desktop shortcuts, and their descriptions. The registry keys, the sign-in Run value and other identifiers must keep the 8-bit name, so that an installer built earlier still finds and updates its product and the uninstaller still removes it.

Today the registration plan works on 8-bit text throughout. `InstallInputs::publisher` is a `std::string`. Every value in `uninstallvalues`, "Publisher" included, is a `RegValueKind::Text` whose `value` is that narrow string. The product name that names the uninstall key, the app values and the Run entry is the same 8-bit string that feeds what users read. The product file refuses a `productname` with characters the code page lacks. A person can therefore never see a name in another script.

I want to split the two roles instead of widening everything. Keys, the "Displayname" app value, the install record's `productname` and the declared sign-in name stay on the 8-bit `productname`. An earlier version stores and looks up exactly those, and changing them would orphan existing installs. What a person sees moves to UTF-16: `displayname` and `publisher` become `std::u16string`. The uninstall key's "DisplayName" and "Publisher" get written as a wide kind, `RegValueKind::WideText`, carrying `widevalue`. Widening the key names as well looks tempting because the code would be more uniform, but it breaks updates, so I reject it. On the stub side the names travel in a separate record. The product-file tests require that names the code page already holds produce no record, so those installers stay as they were.

Shortcuts need care. The link file name comes from the shown name, and characters a file name cannot hold have to go. For " ヴァントレル: 2" the colon is dropped, giving " ヴァントレル 2.lnk" in the group folder and on the desktop. The leading space is kept as the name has it. The descriptions keep the name without its leading space, colon included, and the uninstall shortcut reads "Uninstall " plus that name. The install record keeps `displayname` wide and lists the uninstall key as "HKLM\\" plus the UTF-16 form of the 8-bit key, so the uninstaller deletes the right key. A publisher that is empty still writes no "Publisher" value, as the existing assertion checks.

Beyond the planner, `PlanShortcuts`, `PlanInstallRecord` and `PlanDeclared` need a look to see which name each one reads. The code that writes registry values needs to handle the wide kind. Any test that reads `.value` on "Publisher" must read whichever kind is present, so I'll add a small `Text(RegValue)` helper in the test and convert the existing vendor case to `u"Calderic Software"`. The product file also needs a publisher field, with control-character and length checks.

The new test pins the split with a realistic mix: an 8-bit name "______~0123abcd", a Japanese display name with a colon, and a Cyrillic publisher. It asserts the following:
- The app value and the uninstall key use the 8-bit form.
- "DisplayName" and "Publisher" are wide values equal to the inputs.
- The record carries both names and the widened key.
- There are exactly seven shortcuts, with the colon-free file names and the full descriptions.
- The sign-in name stays the 8-bit form.